The background-thread holder keeps every thread it has ever started until shutdown, so a long installer session that runs many short helper calls piles up finished threads that are never released. Also, a caller has no way to tell that its task was refused after shutdown began. That caller may then wait forever for an answer that never comes.

Today BackgroundThreads::start appends each new std::thread to m_threads and keeps it there. Only stop() swaps the vector out and joins everything. Each helper request in the installer starts a fresh thread, so finished threads stay unjoined for the whole session. When m_stopping is already set, start returns silently without running anything. A caller that set up a promise, like xpcConnection, then never gets it fulfilled. I want start to return a bool, false when stopping, so the caller can settle its promise itself.

For the cleanup, I'll pair each thread with a shared atomic done flag that the wrapper lambda sets after the task returns. On every start, under the mutex, I join and erase workers whose flag is set. The join is brief at that point because the task has already finished. A detached thread would be simpler, but stop() must still be able to wait for every thread, so I keep joining. m_threads becomes m_workers, a vector of Worker in the header, which now needs <memory>. Tests should check that start returns false after stop, that finished workers are removed from m_workers on the next start, and that stop still joins workers that are still running.